The test platform harness offers fake clock, dialogs, speaker, shell and autostart, but nothing for the audio mixer. Code that now reaches the platform mixer cannot be exercised in tests. The harness should supply a controllable mixer, wired in like the other fakes.

FakePlatform holds one fake per platform service: clock, dialogs, speaker, shell and autostart. Its builder fills a platform struct with pointers to those members, along with player and handoverFile. The platform struct probably now has a mixer slot. If so, a struct built by this harness leaves that slot empty, and any code under test that touches the mixer would dereference nothing or need special-casing. I follow the existing pattern. I include the fake mixer header, keep a FakeMixer member by value next to autostart, and assign p.mixer = &mixer in the builder. Each test then gets its own isolated instance, and tests can inspect or script it directly.

The header and the FakeMixer type still need writing if they don't exist, and I need to confirm the name of the platform field. Tests should check that the built platform's mixer points at the harness member, and that mixer calls made through it are recorded on the fake.